The error messages raised by the low-level file reading and copying code are hard-coded English. They cover "not a regular file", "the file changed while it was being read", and the message shown when every damaged-copy slot is already taken. Other user-facing text in the program is being made translatable, so these messages should be too. When the program runs in another language, the reason a file could not be read or kept should appear in that language. That includes the number of damaged copies, placed correctly within the translated sentence.

Right now this file builds its FileError causes from English literals. CopyRange keeps a cutShort string, "the file changed while it was being read". FileIsReadable and ReadWholeFile each throw "not a regular file" when fstat shows something that is not S_ISREG. KeepDamagedCopy, when the final error is EEXIST, concatenates "all " + std::to_string(kDamagedCopies) + " damaged copies are kept already; move them away to go on". Callers elsewhere wrap these causes into longer messages, such as "cannot be opened (%1), not changed". Those outer messages are being made translatable, and an English inner cause inside a translated outer message would read badly.

I am wrapping each literal in Tr from core/text/Translation.h. For KeepDamagedCopy, I cannot simply translate the fragments around the number. Word order differs between languages, and splitting the sentence would give translators pieces without context. So the whole sentence becomes a single translatable string with a %1 placeholder, filled in by Substitute with std::to_string(kDamagedCopies). I keep the text of each message identical to today's English, so the untranslated output does not change and existing tests that match on the English should still pass. Messages from DescribeErrno stay as they are. Whether they are localised is a separate question that probably still needs a look.

A test should check two things about the EEXIST path. With no translation loaded, it should still produce the same sentence with the kDamagedCopies number in place. A test catalog should also be able to reorder the placeholder. The "not a regular file" cause, for example on a directory, should pass through Tr. The translation catalog needs these new source strings extracted.